The X11 window layer has become harder to follow than it should be, and its behaviour must stay exactly as it is. Every drawing context stores a window id, even though a window's context already sits inside that window's record, and off-screen contexts store None there. Image loading mixes the sheet-to-pixel conversion into the middle of pixmap setup. Window creation sets a background-pixmap flag up front and then swaps it for a pixel when the class brush allows. Please tidy this up without changing what gets drawn or how windows are created.

Today `Context` holds two fields: a `::Window window` and a `Bitmap* bitmap`. A window's record builds its context as `{id, nullptr}`. An off-screen context from `createCompatibleDC` is `{None, &stockBitmap}`. The window id in a window's context repeats the id the `WindowRecord` already holds. The bitmap pointer already tells the two kinds apart, because it is null for a window and non-null for a memory context. So I want to drop `window` from the struct and write the header comment in terms of the bitmap: null means a window's context, anything else is off-screen. Both aggregate initialisations then shrink to `{nullptr}` and `{&stockBitmap}`. Before I remove the field I still need to check every place that reads `context->window`. Any such reader has to get the window some other way, probably through the record that owns the context.

In `loadImage`, the loop that turns the stored BGR rows into pixels of the visual sits between allocating the `XImage` buffer and creating the pixmap. I'll lift it into a free function `convertSheet` next to `readSheetLayout`. It takes the raw bytes, the `SheetLayout`, the visual and the image. The body stays the same. Row `y` of the image reads stored row `height - 1 - y` when the sheet is bottom-up and row `y` otherwise. Each row starts at `pixelOffset + rowSize * storedRow`. Each pixel passes `bgr[2], bgr[1], bgr[0]` to `pixelOf` as red, green, blue. I considered making it a member, but it needs no connection state, and a free function sits naturally beside the layout parser it depends on. The `size_t` cast on the row index has to stay, so the offset arithmetic does not happen in `int`.

In `createWindowEx` the mask starts with `CWBackPixmap` and `background_pixmap = None`. In the button-face, true-colour case the code clears that bit and sets `CWBackPixel`. I'd rather build it as two plain branches. The button-face, true-colour case adds `CWBackPixel` with the computed pixel, and every other case adds `CWBackPixmap` with `None`. The resulting mask is the same in both cases. `CWBackPixmap` is never sent together with `CWBackPixel`, and the shared part stays `CWEventMask | CWColormap | CWBorderPixel`, with `CWCursor` added afterwards as before.

`DefaultScreen(connection)` is called three times in that function, for the visual, the colormap and the depth. I'll compute it once into a local `screen` and use it everywhere. The `XCreateWindow` call also gets re-wrapped so its arguments line up. Its arguments stay the same: width and height clamped to at least 1, border width 0, `InputOutput`, the default visual, the mask and the attributes.

For edge cases, the empty-window clamping is untouched. The record still keeps the unclamped-but-non-negative `shownWidth` and `shownHeight`, plus `attributes.cursor`. When the class has no arrow cursor, `attributes.cursor` stays value-initialised from `attributes{}`, as it does now. A colour visual that is not true-colour still takes the `None` background branch. `convertSheet` relies on `layout` having been validated by `readSheetLayout`, the same as the inline loop did.

Tests should pin down that nothing moved. A loaded sheet should produce the same pixels for both top-down and bottom-up layouts, with the first image row matching the visually top row and channels not swapped. Windows of a button-face class on a true-colour visual should still get the button-face background pixel, and other classes should still get no background. Drawing through a window's context and through a memory context should behave as before once the window id is gone from `Context`.